A preset whose strip resets a GS module is supposed to send the GS Reset SysEx at once, then hold back the rest of the strip (reset-all-controllers, bank select, program change, volume, pan, reverb) until 100 ms of frames later, so the module has time to settle. Nothing in the host's command-line tests checks this timing today. I want a check that loading such a preset with `--load-chunk` and `--resend` produces the reset first and every strip message exactly the settle time later. It should hold at small and large block sizes, both at a block's start and inside a block.

The host CLI tests already check that every printed event carries its block and frame, and that SysEx is printed whole. None of them covers a preset that sends a GS Reset. That case matters because the module needs time to recover before it accepts further messages. A strip sent in the same frame as the reset would probably be lost. The plug-in should delay the strip by a fixed settle time, counted in frames. Whether that delay comes out right depends on the block size. The delay may end exactly on a block boundary, or it may fall part-way through a block, and the host has to report the right frame in both cases.

Comparing the whole output as text would tie the expectation to one block size. I'll parse the output instead. Every line that matches "block N frame M: " becomes an absolute frame, (N − 1) × blockSize + M, plus the rest of the line as the message. Using sscanf with %n gives me where the message starts. I also require `used > 0`, so a line where the literal text after the numbers doesn't match is skipped rather than half-parsed. With events as (frame, message) pairs, the same assertions work for any block size.

The preset bytes, the settle time and the expected messages also have to be used by the JACK host test. Copying them into each test file would let the two drift apart. A shared support header will hold the bank chunk, `kGsResetSettleMs` and the message list. This file includes it, writes the chunk to a temp file, and removes the file at the end. The new test also needs `<sstream>`, and the build probably has to expose the support directory to this test target, which still needs a look.

I want block sizes 64 and 1024 at 48000 Hz. The settle time gives 48000 × kGsResetSettleMs / 1000 frames, which is 4800. 64 divides 4800, so there the strip should land at a block's start. 1024 does not divide it, so the strip lands inside a block. I process 2 × settle / blockSize blocks. With integer division that is 150 blocks for 64 and 9 for 1024, which is 9216 frames. Since the reset must fall within the first block, reset + 4800 is still covered in both cases. SCOPED_TRACE on the block size tells me which run failed.

The test has to pin down several things. The host must exit 0, and "returned 1" must appear, so I know the chunk was actually accepted and not silently ignored. There must be exactly eight printed events. The first must be the GS Reset SysEx, printed with its "(GS Reset)" label, at a frame below blockSize. Each of the remaining seven must match its expected text, in order, at exactly the reset frame plus the settle frames. The count check stops extra or duplicated messages from slipping through. The equal-frame check catches a strip that is split across blocks, or one delayed by the wrong amount.

The JACK test makes the same check on real cycle timing, using cycleStart + offset. I'll add it next to this one, using the same preset and constants, so the offline listing and the live output agree. The file's header comment should also say that each event is shown at its frame, as both the probe and the real plug-in send it.